Two FTS5 row callbacks each walk a row's instances of the first phrase with their own copy of the xPhraseFirst/xPhraseNext loop. One of them, add_row, also tracks how far into the row the furthest instance ends; the other, count_row, only counts. Having two hand-written copies of the same iteration invites drift in error handling and counting. Both callbacks should rely on a single shared way of reading a row's phrase frequency and instance extent, and results must stay unchanged.

Right now add_row declares an iterator, column and offset, and reads the phrase size. It loops while xPhraseFirst returned SQLITE_OK and column is non-negative, counting instances and keeping the maximum of offset plus size as fewest_words. It returns rc if that first call failed. The counting callback in the other file repeats the same loop but keeps only the count. I want one function that outside code can call, so I am putting it after the anonymous namespace rather than inside it. It takes the api and context and returns frequency and fewest_words through reference parameters. It resets both outputs to zero itself and returns rc, so each caller only has to test for SQLITE_OK. It also needs a declaration in a header the other file includes, probably the phrase scoring one, which I should check.

The behaviour has to stay exactly as it is. The return code of xPhraseNext is still ignored as before, and only xPhraseFirst's rc matters. Phrase index 0 stays fixed. For count_row, computing the extent is a small extra cost that it throws away. In that file rc is now scoped inside each if-statement, so the later xColumnSize check needs its own const rc. Tests should cover a row with no instances, giving frequency 0 and extent 0. They should cover several instances, where the extent is the largest offset plus the phrase size. And both callers should report the same frequency for the same row.